The `marked` mode of `tovrel_read_string` takes an extra `escaped` flag with a default of `true`. That default makes unmarked strings easy to send down the decoding path by mistake, and it lets the unescaped case be handled in two places. Under `marked`, the function should only decode content the tape marks as holding a backslash. Callers keep the job of passing unmarked content through unchanged, so each case has one clear owner.

At present `tovrel_read_string` takes a trailing `bool escaped = true`, and only `Facts == marked` reads it. With `escaped` false it returns the content as is, and otherwise it calls `tovrel_decode_with_storage`. Every other mode ignores the flag, and since it defaults to true, a caller that forgets it quietly decodes. The early return also repeats what the `no_backslash` branch does. The length check against `TOVREL_MAX_LENGTH` runs before any branch, so the unescaped path through this function still rejects oversized strings. If callers now skip the function for unmarked content, they have to keep that check themselves. That needs a look at each call site.

I'll drop the parameter and have `marked` always decode. The doc comment will say the caller handles unmarked strings. Making every call site pick `no_backslash` for unmarked content would also work, but it still sends trivial strings through a call for no gain. Any caller passing `escaped` must be updated, or the build breaks, which is the point. Tests should cover marked strings with backslashes decoding correctly, unmarked strings being returned byte for byte by the caller, and an over-length string still returning `TOVREL_ERROR_TOO_LARGE`.